The tracer object can only be told about a simulation recording through a single string, so there is no clear way to describe other kinds of tracer connections. The tracer selection in the configuration dialog is also growing by two entries. Both should work without changing how existing tracers, demo playback or the "no tracer" case behave.

Today TnxActiveT3 takes a bare QString. An empty string leads to the "Es ist kein Tracer verfügbar." error event and empty Tracerdata128. A recording path makes Control() a TSimulatedTracer that replays the frame. That single string already carries meaning only by convention, and it cannot hold anything the new tracer entries probably need. Adding more positional string or integer parameters, or overloads, would make call sites hard to read and easy to mix up. So I want one small connection struct with named fields, where `simulation` holds the recording. A default-constructed struct then means "nothing configured", which matches the current QString() case.

The designated-initializer form `.simulation = recording` needs C++20 support, which I should confirm. Every other constructor call site has to move to the struct; I still need to find them. The tests should pin down three things. A default struct still ends with kTraceEventKeinTracer and empty data. A simulation recording still plays its frame with SetEventInterval(0). The config dialog's RgTracer now counts 34 options instead of 32.